A deck whose inputs are all finite can still produce a body with infinite nodal masses or rotary inertias. A shell offset of 1e200, a beam OFFSET1 of 1e200, or a density of 1e308 on an ordinary solid are examples. The translator writes that body out anyway, and the output is silently unusable. It should instead reject the deck with a clear error that points at the offending element and names the likely culprits.

Today build_body gathers each element's node coordinates and calls lump_mass, which fills the per-node masses and the six inertia components per node. It then folds those values straight into the body totals. Nothing checks the results. An offset is squared in the rotary inertia, and a huge density multiplies the volume, so either can overflow to infinity even though every number in the deck parsed as finite. Validating each input against its own bound would miss combinations of inputs. The reliable place to catch this is the result, right after lump_mass returns.

My plan is to check every entry of masses (node_count values) and inertias (6 × node_count values) with std::isfinite. If any entry fails, I fail at element.where with the element_name, saying its mass or rotary inertia overflows and naming size, section, offset or density as the probable cause. The check has to come before anything is added to body.volume or body.mass, so the body is never partly polluted. I am not checking the returned volume separately. A volume that overflows should already show up as infinite masses, but that is worth confirming inside lump_mass.

For tests, the deck-fault table gets three cases. One is an S3 with shell OFFSET=1e200. One is a B31 with OFFSET1=1e200. The last is a C3D4 whose material has density 1e308, with nodes spaced 10 apart. Each case pins the exact message and the line of the element's data row, so the reported location stays correct.